The functions that create the registry's own tables are spread across unrelated modules: the dictionary code, the history code and the importer each define theirs, and the shared schema helpers sit under a "startup" folder. I want the registry's table setup kept together in one place, with helper headers living beside it, and no change to behaviour.

Right now this file defines ensureDictionaryItemTable next to the dictionary lookup logic. It calls createTableUnlessThere with the DictionaryItem table and its unique index on DictionaryGroupID and lower(DictionaryItemText). The history code does the same for DocumentHistory, DocumentChange and DocumentVoid, and the importer does it for ImportBatch and ImportedDocument. Every owner of a table carries its own DDL, so there is no single place that lists what the registry creates. I am moving the definitions into one new registry tables source, with the SQL text copied exactly so that existing databases see no difference.

The alternative is to leave each function where it is and only add a header that declares them all. That still leaves the DDL scattered, so I am not doing it. This file keeps its logic but drops the definition, and its includes switch from startup/ to registry/ for CreateUnlessThere and SchemaUpkeep. Callers of ensureDictionaryItemTable probably need the new registry tables header. I still need to check which of them get it through other includes. A test should confirm that the table and its case-insensitive unique index exist after the call and that calling it twice is harmless.